The header comment of the mutation test for sample messages converted with --delete-source runs long and mixes two concerns. It restates details like the default count from `make test` and lists every mutation kind in prose. The reader has to dig through it to find the test's guarantee. It should state briefly what the test checks. The note on how directory, FAT and mini-FAT changes must make a message fail should sit next to the mutation kinds it describes.

Right now the file opens with an eleven-line comment. It describes the mutations in detail (bits flipped, byte runs overwritten, files cut short, directory, FAT and mini-FAT entries changed) and the oracle (olefile on a copy, pypff on the store, matched by the source identity kept on the item). It also says the store opens in every reader and that BALEPORT_MUTATIONS is 24 in `make test`. Last, it explains that a changed directory entry or broken chain must fail the message. The Kind enum and kKindNames already list the kinds, so the prose repeats them. The 24 is a build detail that can drift out of date without anyone noticing.

I'm cutting the header to three lines. They keep the guarantee (each message arrives with every top-level property, or stays and is logged, and none is deleted half read), the olefile-versus-pypff check, and the BALEPORT_MUTATIONS knob. I'm moving the fail-rather-than-drop rule for directory, FAT and mini-FAT entries into a two-line comment just above the Kind enum, where those kinds are defined. This is a comment-only change with no change to behaviour, so no test changes are needed.